When a large folder is opened, the thumbnails fill in with no sign of how far the load has got or how much is left. The status bar should show "loaded / total" in its right part, with thousands grouped by a comma, while a folder loads. It should show nothing once the load ends or when the folder is empty. The hint in the left part must keep working.

Today the form's status bar carries only the hint text of the control under the pointer. The grid tells the form about a directory change through OnDirChange and about each arriving entry through OnNewThumb. It gives no signal when a load's file list arrives or when its thread ends, and the form cannot read how many entries have come. So I give the grid a Loading flag and a loaded count, and one OnLoadProgress callback that fires when either changes. The form keeps a permanent QLabel in the status bar for this. A permanent widget sits on the right and is not overwritten by showMessage, so the hint keeps the left side. GridLoadProgress hides the label unless a load is running and there are files. It formats the numbers with an English/US QLocale so the comma grouping does not depend on the user's locale.

In the header I add the handler, the FProgress member, a QLabel forward declaration and a ProgressLabel() accessor so tests can read the label. The grid has to ignore the end of a stale thread by checking its generation, and it has to reset the count on reload. Failed files such as a broken jpg never produce an entry, so the count can end below the total before the label hides. A test should record the label after each callback while a three-file folder with one broken file reloads. It should also check that an empty folder never shows text.